The programmer window never offers any chips. Loading the chip configuration file does nothing and reports failure, so the chip selector stays empty. Choosing a chip does not apply it either: the fuse, calibration, read, save and verify controls stay as they were, and the socket is not drawn. The window should read the chip file at startup and fill the selector with no chip chosen, showing an error if the file is missing or broken. Choosing a chip should apply that chip's settings and draw its socket. Splitting files into lines should also be done by one routine instead of two matching ones.

Today `CheckAndLoadChipData` just returns false, and `ChipSelectChange`, `PreSelectChip` and `SelectTheChip` are empty. The pure chip-database side already has the pieces: `LoadChipFile` checks and filters the lines and returns the chip names or a message, and `ExtractChipInfo` turns one record into a chip record plus fuse rows. The window simply never calls them. The chip list header says so too: the window layer reads the file, shows the message and fills the selector.

Reading the file is a platform job. `ReadWholeFile` and `SplitLines` already do that, but the chip code has its own `SplitChipFileLines` that splits the same way: CR LF counts as one line end, a lone CR or lone LF ends a line, and a trailing line end does not start an empty line. Keeping both invites drift. I'll delete the chip-side copy and keep the platform name, giving it the `string_view` signature and the slice-based loop from the chip version. It behaves the same as the old character-accumulating loop, including keeping NUL bytes and dropping nothing on a final unterminated line. The callers in the benchmarks and chip tests switch to `SplitLines` and include `platform/text_file.h`. The comment in the chip list header should point there.

For loading, I clear `ChipData` and read "chipinfo.cid". If the read yields nothing, I pass an empty line list to `LoadChipFile`, which probably answers with its missing-file message. That way there is one error path instead of a separate branch. On success I refill `ChipSelect` from the names, using Latin-1 since the file is bytes. I set the index to -1 so nothing is preselected. On failure I show `loaded.message` through `dialogs().Error`. Either way `Image.ROMData` is cleared, and the return value is `loaded.Loaded()`.

`ChipSelectChange` runs `PreSelectChip` and then sets the status to ready. `PreSelectChip` asks about unsaved data with `FileSaveQuery(false)`, applies the chip, then resets code memory. `SelectTheChip` returns at once for index -1, which is also what the load leaves behind. Otherwise it resets the fuse words to -1, clears the fuse edits, disables the calibration button and zeroes `CalFlags`, then extracts the record. If extraction fails, for example because a socket or fuse number is not an integer, I report `kChipFileSyntaxText` followed by the offending line cut to `kShownLineLimit`. `badLine` can be negative or past the end, so the lookup checks the bounds. I then clear the selection and redraw the socket, so no chip is left half applied.

On success the record replaces `Chip`, and the name comes from the selector text. The fuse rows are loaded, and the ID field defaults to visible with a length of 4. Then `DeriveSelectionFields` runs, and the core type adjusts the controls. Type 0 has no fuses and no ID. Types 1 and 2 take an 8-character ID. Type 4 enables calibration when `CalWord` is set and hides the ID. Types 5 to 9 enable calibration by `CalWord`. The `OSCAL1` menu item follows the calibration button, the save, read and verify buttons and actions are enabled, and the socket is drawn.

Tests should pin the splitter: mixed endings, a single trailing CR LF, doubled LF and CR, LF followed by a lone CR giving an empty second line, empty input, and an embedded NUL. The existing every-line-ending and garbage-bytes checks should keep passing under the new name. Selection behaviour needs a Qt-level test if one is practical. Its main point is that a bad record leaves the selector at -1.